Session backups drop state that a restore cannot rebuild. This includes fades, source times, the SUP and AP flags, the unbalanced and format-error marks, negative priorities and estimates, and a clip's own scene tag and description when it differs from the scene list. Backups should keep everything needed to bring a session back exactly as it was. They should stay compact by leaving out what the restore derives on its own, such as a clip's scene when the scene list already gives it. Older backups must still restore as before.

The loader file holds a class in an anonymous namespace, TFirstCover. It answers "the first interval in list order with start <= x < end" by ordinal text comparison, so the loader can give each clip its scene from the scene list. It sorts and dedupes every start and end text into bounds. It paints each elementary span once with the lowest covering index, using a union-find style next array so painted spans are skipped. Find then does an upper_bound on the bounds. Because the class is local to this translation unit, nothing else can reuse it.

The backup writer now needs exactly that answer. To decide whether a clip's "Scene Tagged" flag and SceneDescription need writing, it has to know what a restore would assign from the scene list and "Scene" alone. If the clip is not SceneTagged and its scene and description match the first covering scene, or both are empty when no scene covers it, the writer can skip the tag and description. Writing a second lookup there risks the two disagreeing on overlapping or touching scenes, and then a restore would silently tag differently from what was saved. So I am moving the class unchanged into its own FirstCover.h. The loader includes that header and drops the local copy, along with its now-unused numeric include. The writer wraps the class in a scene lookup.

The behaviour must stay identical. That covers half-open intervals, the earliest list entry winning on overlap, a -1 result before the first bound or in a gap, and ordinal string comparison of timecodes. Tests should check that a round-tripped session matches field by field. They should include a clip whose scene matches the list, one whose scene differs, and one outside every scene. The expected backup text in the existing test also changes to show the new members and the negative priority.